The object view and object list have no user-facing text yet for the parts that are now being built. The view's title does not show which page or pages are on screen. Hovering over a cell gives no tooltip naming the objects there. The list has no column headers or cell formats. The view's right-click popup has no item labels. These texts should read like the rest of the program, in half-width katakana with the usual accelerators. They should all live in the shared texts header with the other UI strings, so the geometry and command code can format them from one place.

The texts header today holds the program name, the window titles such as OBJECT_VIEW_TITLE and OBJECT_LIST_TITLE, the frame title formats, and MENU_TEXTS, which pairs main-menu command ids with their labels. The new object view geometry code formats its title through Format with apptexts constants. The new command code defines MAPVIEW_POPUP with ids 1100 to 1105. Neither has strings to use yet, so the need is simply the missing text.

For the title I add two formats. One shows a page range, used when extraPages is greater than zero, and one shows a single page. Both take the base title as their first %s, so OBJECT_VIEW_TITLE stays the one source of the name and ObjectViewTitle passes it in. I want one format per case, not a single format with optional parts, because a lone page should not read as "n-n". For the tooltip I add a page, column, row and description format, plus a join string for when several objects share a cell. I keep the join as a constant rather than a literal in the caller, so every visible piece of text stays in this header.

For the list I add the four column headers as a fixed array, and formats for a byte, a page and a position. The byte format is two hex digits, and the caller probably joins the bytes with a blank, which the comment should say. The popup labels reuse the MenuText struct in a separate MAPVIEW_POPUP_TEXTS table, keyed by the same ids as ViewCommandId. That way whatever builds the popup can look labels up by id, just as with MENU_TEXTS, without mixing them into the main menu table. The ids 1102 and 1103 are also used from the object list, so their labels should fit both places.

A test should check that every id in MAPVIEW_POPUP other than the separator has an entry in MAPVIEW_POPUP_TEXTS. It should check that ObjectViewTitle gives the single-page form for zero extra pages and the range form otherwise, with the right first and last page. The tooltip's argument order (page, column, row, description) also needs to match whatever code formats it, and that still needs a look.